A snapshot meant to stay up as a wallpaper still shows its clock to the second, so the time looks wrong within a minute. A still picture should instead give the time to the minute, as of when it was drawn ("as of 9:05 PM", or the Russian equivalent). The wallpaper code also needs to reuse the snapshot tool's parsing of whole numbers and WxH picture sizes.

Right now the snapshot options carry flags like skyView, moonFacts and icon. Nothing tells the scene that the picture will sit on screen for minutes, so the overlay always formats the clock with "%X", which includes seconds. I want a stillPicture flag on SnapshotOptions. The snapshot run copies it into SceneOptions, SceneInit copies it into sceneState, and TextPass copies it into OverlayInputs, where DrawDateAndTime picks a minute-only format. I keep it off the command line. The wallpaper caller sets it directly, and the comment on the field says so, so nobody goes looking for a flag in the usage line.

The integer and WxH parsers sit in an anonymous namespace in the parser file. Rather than copy them, I move them out of that namespace and declare them here under clearer names, ParseToolInteger and ParsePictureSize. Their contracts go in the comments: a whole decimal number within the bounds with nothing around it, and each side from 1 to kOffscreenMaxSide. The --size and --frames handling then calls the renamed functions. A test should show "as of 9:05 PM" and "на 21:05" when stillPicture is set, show no seconds, and leave the date line as before.